The document class carries everything at once: the mission's records and phases, its counters, names, initial state, solver and environment settings, the atmosphere table and planet constants, and even the hand-over record a run passes from phase to phase. As a result, writing or reading a mission archive, or running a mission, means handing over a whole document with its prompter, observers and results. I want the mission to be a value that can be built, saved, loaded and flown without a document. A run's working state should not live in the document, and reading the atmosphere should report failure as a value instead of only showing a message.

Today CPlumoraDoc holds the phases, payloads and parachutes as public vectors, along with nextPayloadNumber, nextParachuteNumber, the mission type, name and comments, the InitialState, the solver tolerances and steps, the planet, atmosphere and wind choices, the AtmosphereTable and PlanetConstants, and a CHandOverState that the run loop mutates in place. The record helpers (CreatePayload, FindPayload, AddPhase, InsertPhase, DeletePhase, ModuleCount, ModulePosition, Solver) are document methods. AdoptMission takes a whole CPlumoraDoc rvalue just to steal those fields. The archive writer takes a document and reports through an out-string and a bool. Nothing can touch a mission without constructing a document with its prompter, progress sink and observers.

The cause is that three different lifetimes are mixed in one class: the mission as edited and saved, the environment tables last read for it, and a run's transient state. I will pull the first into a Mission type that owns the records, phases, counters, names, initial state, solver and environment choice, along with the record helpers. The document keeps `Mission mission` as a public member, so dialogs still edit it in place through doc.mission. The tables move into a private Environment, exposed through environment(), SetEnvironment, atmosphereTable() and planetConstants(). The hand-over record leaves the document entirely and goes into the run's own RunState, next to the run's results, so that the run loop can take the mission and environment by const reference.

I could instead keep the fields on the document and pass the document around as const. That would still tie archives and runs to the prompter and observers, and the hand-over record would still be document state. I could also split the tables into the Mission, but they are read from disk for a mission rather than being part of it, and they must start empty after an adopt. So they belong in the document.

ApplyEnvironment now takes an EnvironmentChoice instead of three ints. AdoptMission takes a `Mission&&`. Its documented contract stays the same: prompter, progress sink, observers and base folder are kept, results and tables start empty, and the three notifications fire. ReadAtmosphere returns a Result with a reason on failure, shows nothing, and keeps the earlier tables. readatmosphere stays as the 1/0 wrapper that shows the message through the prompter. QueryAtmosphere now reads through atmosphereTable(). The planet index constants kEarth, kMars and kTitan leave this header, probably for the environment or mission header. ApplyInitialState goes too, since that logic belongs with the mission. I still need to check where its callers land.

Much else has to change. Every test and dialog that wrote doc.CreatePayload, doc.phases and similar must go through doc.mission. The archive writer becomes WriteMissionArchive(const Mission&) returning Result<std::string>. The test helpers fill a Mission directly. The run code gets a FlyComputedPhases loop over mission.phases that skips non-computed phases and builds the FlightContext from mission, environment, scaling and state. Files that used CHandOverState through this header now need to include HandOverState.h themselves.

For tests, I want to pin down a few things. Record numbering and last-match lookup should behave exactly as before through doc.mission. Phases inserted or deleted should keep their neighbours' modules. An archive round-trip of a fully filled Mission, including NaN, infinity, high bytes and an embedded NUL, should come back the same. After AdoptMission the environment should be empty and the observers notified. A failing ReadAtmosphere should return an error while leaving the previous environment intact.